The application can only tell the user something or report an error. It has no way to ask a yes/no question before going on, and an upcoming step of the update workflow needs the user's confirmation. Add a question box in the application's own look, titled with the application's name, with Yes and No buttons where No is the default. Its caption must not be cut off in the title bar, just like the other boxes.

Today the Qt message-box implementation has Plain and Error only. Both go through MakeMessageBox, which builds a FabricorMessageBox. That class applies the application look and adds a spacer wide enough for the caption. It measures the caption itself: it takes the system title font, makes it bold, and adds a local kTitleBarExtras of 120. I'm adding Question to the MessageBoxes interface and implementing it here. It reuses MakeMessageBox with the Question icon and kApplicationTitle, sets the Yes|No standard buttons, and makes No the default so that Enter does not confirm by accident. It returns true only when exec() reports Yes. Every other MessageBoxes implementation needs the override too. The fakes just record the call, and the recording one returns a settable answer so tests can drive either branch. The busy-cursor flag also matters for questions, since a box must not wait for the user under a wait cursor.

I'm also moving the caption measurement out of this file into a shared WidthForCaption next to ApplyFabricorLook. Other dialogs, probably the ping dialog, whose test now checks its width against its captions, need the same rule. Keeping one copy avoids the constant drifting between copies. That lets me drop the QFontDatabase include and the anonymous constant here. Tests should pin down three things: Question's default button is No, and it answers true only on Yes. The recording fakes capture the question text. The box is at least as wide as its caption needs.